The `run` and `play` commands each load the scenario file and open the archive in their own way. The failure messages and checks can therefore drift apart. Both commands should prepare a scenario and its archive identically, report failures identically, and exit with the usage code 2.

Today `command_run` loads the scenario with `load_scenario`, prints the `ScenarioError` and returns 2, then gets its archive from `command_archive`. `command_play` repeats the scenario load but opens the archive itself through `open_archive`, catching any `std::exception` and printing it prefixed with "--archive: ". So the two commands share intent but not code. Any later change to how an archive is opened would have to be made twice. I also still need to check whether `command_archive` prints exactly what `play` prints now.

I'll pull the scenario load and the archive opening into one function that both commands call. It fills the caller's `Scenario` through a reference, because `run` and `play` both go on to use it. It returns a null archive on either failure, after writing to `err`, and each caller maps null to exit 2. Returning an exit code instead would lose the archive, so a null pointer is the simpler signal. The function gets a declaration and comment in the header. Tests should pin that a malformed scenario file and an unopenable archive both give exit 2 and a message on `err`, for `run` and for `play` alike, and that nothing runs in either case.